Copied files come out with permissions derived from the current umask instead of the source's own bits. The copy should end up with the source's permission bits whatever the umask, and the half-written temporary file should not be readable by others before it is complete.

Today copy_regular_file creates its PartFile with 0666, so the temporary file takes whatever the process umask leaves. commit then renames it onto the destination without touching the mode. The result is that the destination's bits depend on the umask rather than on the source, and while bytes are still arriving the partial file may already be open to other users. I'll create the part file with 0600 so it stays private while it is incomplete. I'll pass src.st_mode & 0777 to commit so the final file gets the source's bits. An explicit chmod is not narrowed by the umask, unlike the mode given at creation. Masking with 0777 drops setuid, setgid and sticky, which I think is right for a copy.

PartFile::commit has to take a mode and apply it before the rename. I still need to check how it does that, probably with fchmod on its descriptor. The header comment should say that the copy gets the source's permission bits. For the test, I'll read the part file's mode from inside on_bytes and expect exactly 0600, and assert that the copy succeeds.